Several ODBC test suites each set up their own copy of the same per-engine fixture: a fresh PostgreSQL database with extra connection options, or an SQLite file in a temporary folder. The copies drift in naming and in options. We want a single shared fixture the suites reuse, so engine setup stays consistent.

Right now the recordset, values, engine and connection tests each carry an Engine struct or inline SetUp code. Each one holds a unique_ptr to a PgDatabase and another to a TempDir, builds the connect string, and repeats the literal "UpdatableCursors=1;BoolsAsChar=0;". The connection test is the exception: it adds no options. The members differ too (pg as a bool versus computed from the name, database versus m_pg), so the suites can't share helpers. I'll put one class in the test support header. It takes a bool for the engine and a hint that names both the PostgreSQL database and the SQLite file, hint plus ".db". PostgreSQL options are an optional argument, defaulting to empty, so the connection test still gets a bare string.

I'm choosing a base class over a free function that returns a connect string, because the PgDatabase and TempDir have to live as long as the test does. Suites that add per-engine SQL, like tinyint() or CreateTable(), can derive from it. The shared options get a named constant. Callers change from the connect and pg fields to the connect() and pg() accessors. SQLite file names change, for example rs.db becomes recordsets.db, which shouldn't matter. While I'm in here, the duplicated Scalar helper moves into a shared header too.